Two test harnesses each carry their own copy of the simulated HID bus and the recording host callbacks. One copy is the Windows DLL test fixture. The other is the module-load test executable. The sim bus state, the enumerate/open/close/read/write/subscribe functions, and the callbacks that log DoButton, SetDRO, SetLED and Code calls are written out twice and are already drifting apart. I want one shared simulated bus and one recording host that both harnesses use, so that a fix or extension lands once. The tests should still see the same calls, DROs and LEDs as before.

Right now the DLL test fixture defines a `SimBus g_sim`. It also keeps three file-level globals (`g_calls`, `g_dros` and `g_leds`) and an anonymous namespace of free functions. SimEnumerate, SimOpen, SimClose, SimRead, SimWrite and SimSubscribe implement the bus. DoButtonCb, SetDroCb, GetDroCb, GetLedCb, SetLedCb and CodeCb implement the host. `SetUp` resets everything by hand, and g_leds starts at `{{83, true}}` so jog is on. `Start` then registers each callback one at a time through `api.SetDoButton`, `SetSetDRO` and the rest. The module-load executable has almost the same code under a `SimState`. It differs in small ways: it uses snprintf where the fixture uses strncpy, it has no call counter, and it has no `offer` flag. That divergence is the real cost, because every change to the fake bus has to be made twice and tends to be made once.

I'll move both pieces into a shared `test_host` header. `test_host::SimBus` owns the state, takes the pendant path in its constructor, and hands out its function table through `Functions()`. The Windows path and the `/sim/pendant0` path differ, so the path has to be a parameter. `test_host::RecordingHost` holds `calls`, `dros` and `leds`. `MakeCurrent()` makes it the instance the static callbacks reach. A helper, `host_kit::HandCallbacks(api)`, registers all six setters in one place, so the fixture no longer lists them. A C callback with no user pointer can only reach state through a global, so the "current host" mechanism is unavoidable. The alternative is to keep free functions writing into globals. I prefer one global pointer to an owned object over three loose containers, because resetting becomes a matter of constructing a new host.

In the fixture, `SetUp` rebuilds `g_sim` from `kPendantPath` and copies `g_sim.Functions()` into `g_bus_functions`. It also creates `host_` as a `unique_ptr<RecordingHost>`, calls `MakeCurrent()`, and publishes `g_host = host_.get()` so the tests can read it. The header's externs change to match. The `g_calls`, `g_dros` and `g_leds` externs go away and `extern test_host::RecordingHost* g_host` replaces them, and the fixture gains the `host_` member. `TakeCalls` swaps out `g_host->calls`. The `<deque>` include is no longer needed here. In the module-load executable, `SimBusEntry` now returns `&g_bus` only when `g_sim.offer` is set, so that harness gains the offer switch the DLL harness already had. Its `g_bus` is declared without the old initializer list, so I still need to make sure it gets filled from `g_sim.Functions()` somewhere in that harness.

Every test that touched the old globals has to follow. That covers `g_calls` in the dialog test's predicate, `g_dros[828]` in the start and profile tests, and `g_leds[83] = false` in the message-text test. All of them become `g_host->...`.

On edge cases, the default LED state has to stay at 83 true, or every jog test silently changes meaning. I'm relying on RecordingHost's default to provide it, and the comment in SetUp records that. `g_host` points into `host_`, so it dangles after TearDown. That's fine as long as no callback fires between tests, but it's worth confirming that TearDown unloads the DLL before `host_` dies. The fixture's `calls` counter on the bus has to survive the move, because tests may count bus traffic.

For verification, the existing DLL tests are the pin. StartsAndStops checks `dros[828] == 0.001` and the handle counts. The dialog test checks "DoButton 1021" in the calls. The jog-off test sets LED 83 false. The module-load tests should also pass unchanged, plus one that turns `offer` off and sees a null bus returned.